Today every Secret Service store operation the vault performs opens its own bus connection and session, then drops them. In a long-running process like the MCP server, each generate or reveal pays that setup again. The vault should keep one connection and session for its whole life, made on first use, and shared across threads.

Right now the vault holds only the configuration, the optional remote client and the remote deadline. generate_inner calls storage::save and reveal calls storage::read with just the store config and the entry name. In the Secret Service implementation, its old Client class made one conversation per call of get, create or remove. The storage layer is going to gain overloads that take a secret_service::Client&. So I'll give Vault a shared_ptr to one client, built in the constructor, and pass it to those calls. I'm choosing a member over a process-wide static so its lifetime follows the vault. The vault is shared between threads, and its operations serialise on the journal lock, not on the vault. The client therefore has to be internally synchronised.

Connecting lazily keeps construction cheap and free of failures. File-store vaults then never touch the bus.

Edge cases: the service restarts, or the connection closes, while the vault lives. For that the client should tell stale failures apart and reconnect. A timeout must not count as stale.

What else: the header comment and the storage overloads need changes. Remove probably wants the client too, which still needs a look.

Tests should pin down three things. Repeated reveals reuse one session. A restarted service is recovered from. A forced reply timeout fails once, with no retry.